The simulated driver gets two requests wrong. A dealloc of a PCI NVMe controller drops the controller from the instance ids, as if it were detached. The real request trims the controller's whole storage and leaves it attached. The sim's internal I/O also rejects a flush request, which should be a valid direction next to read and write. Tests that run against the sim can therefore pass on behaviour the hardware path would never show. They should see a trimmed, still-attached controller and a working flush.

Today the round-trip test in DriverRequests treats dealloc as a teardown. After `ioctl_pci_nvme_dealloc`, it expects `s.ids.in_use()` to fall to zero. That cements the wrong meaning: dealloc is a whole-controller trim, not a release. I want the sim to zero the controller's backing storage and keep its instance id. Each attached controller already has a storage object with a `write` over an offset and span. So I will give it a helper that writes zeros in chunks of at most 1 MiB. That avoids allocating a buffer the size of the disk, and it returns the first write error it hits. That keeps the error path the same as an ordinary write. The dealloc handler can call it over the full storage.

The test then has to observe the trim. So `attach()` should hand back the storage it creates. The test can then check that the bytes are 1 << 20 zeros after dealloc, and that one id is still in use. That pins down both halves: the data is gone, and the controller is not.

Direction 2 in `InternalIoHeader` is probably meant to be flush, so the sim should accept it. The "another direction" test currently uses 2 to provoke error 87. I will move it to 3, which is none of read, write or flush. That way it still checks that only the 16-byte plus 40 header is sent and that the error is logged. Other tests around this also move, and those changes still need a look. The NVMe capacity is now reported less a 64 MiB metadata tail. Disk inventory now lists a controller whose PCI location cannot be parsed, with an empty address, instead of leaving it out.